The three data-call messages (no data, processed successfully, processed with errors) sit as loose fields on the plugin class, and their built-in texts are constants in the class header. I want them grouped with the other per-concern field groups so the plugin's state is easier to follow. The published names, defaults and translation behaviour must stay exactly as they are.

Today TqonPlugin holds MsgNoData, MsgWriteComplete and MsgWriteCompleteError as direct TLockedString members. Their defaults, kDefaultMsgNoData and its two siblings, are declared in the class header. The state header already groups plugin fields into structs such as TModuleIdentity, TSetStateFields and TParserItemsFields. The messages are the obvious outlier, so I'm adding a TDataCallMessages struct there with the three strings. The default constants move alongside it, because the struct's member initialisers need them. The plugin then holds one Messages member. I'm keeping the members inside the struct under their old names. The published property names "MsgNoData", "MsgWriteComplete" and "MsgWriteCompleteError" are what the translator and the settings pass look up, and they must not change.

Every access needs the extra Messages hop. That covers the PublishedProperties getters and setters, the capture of builtin_texts_ in AfterConstruction, RestoreBuiltInTexts, and the language tests. Any protocol module that touches these fields directly probably needs the same update, and I still need to check for those. The existing language tests should keep pinning the behaviour. Switching DE/EN/DE must keep restoring the built-in texts, and a partial translation must leave untouched messages at their defaults.